The G13 coin-mechanism window lets an operator write channel windows, either directly or by teaching a coin and validating it, even when the new window overlaps another channel's. When that happens the same coin is accepted by two channels, and nothing warns the operator. Before such a write, the operator should be asked, in French, whether to go ahead, and declining must send nothing to the mechanism. The window should also expose its bands (channel windows, the last measured coin, taught samples and the proposed window) so a view can draw them and tests can check them.

Today the window's write button (BitBtn3) and the validation dialog's confirm both send the channel's limits straight to the mechanism. Nothing compares the new window against the other channels' recorded min/max. The G13Station harness only catches show_message into `messages`, so a warning or a question would not be visible to a test at all.

The cause is simple. No overlap check exists between the window about to be written and the channels already stored. Two channels overlap when every one of the four measurement windows intersects, because then a single coin falls inside both. Channels that accept nothing should not count. A channel of all zeros, like channel 5 here, or one spanning 0..255 on every measure, like channel 6, is no real band. If I included them, every write would trigger a question. So I need a band model in which such channels have no windows and are not enabled. I plan a settings::BandSet holding per-channel optional windows, the last coin, the taught samples, and a proposed window with its channel number, plus a settings::coin_inside helper that says, per measure, whether a coin lies inside a channel's windows. The overlap check and any later drawing can both use that model, which keeps the two from drifting apart.

For the question I'll add an injectable hook, ask_overlap, that takes the question text and returns a bool. This mirrors how today and show_message are already swappable. A modal QMessageBox in the write path would block the test, so it stays behind the hook. The text I intend: "Les canaux 2 et 5 se recouvrent : une même pièce serait acceptée par les deux. Écrire quand même ?". It names the lower channel first. If the operator refuses, the write must be a no-op, meaning no command in the mechanism log and no change to the stored channel. The teach-and-validate path has to ask the same question before it writes. After validation, or when the dialog closes, the taught samples should be cleared.

There are edge cases. Several channels could overlap the target at once, and I need to choose between asking once per overlapping channel or once overall. The taught case expects exactly one question, for channel 1 against 4, so I'll ask per overlapping channel. That fits as long as only one overlaps. When no coin was received, the bands must have no coin marker; the coin field becomes an optional, so a failed reading clears it rather than leaving stale values. A channel whose window is written over itself must not count as overlapping itself.

Other code will need touching. The harness needs the questions list and the overlap_ok switch. The real application needs a default ask_overlap that shows a yes/no box. The bands() accessor has to read the mechanism's records and not the label texts.

The tests should pin down several things. In ModelsAreStoredAndWritten: a refused write of channel 5 asks exactly the expected sentence, leaves the log size unchanged and leaves channel 5 at zeros, and an accepted write then stores the limits. In the coin test: the six channels map to bands in which only 1–4 are enabled, with low/high equal to the mechanism's min/max. The coin should be {100, 89, 111, 110}, and coin_inside against channel 1 should give true, false, false, true. In the teach test: while the dialog is open, the samples are {{120, 80, 200, 35}}, the proposed channel is 4, the proposed window's first low is 115 and its fourth high is 40. After validation, a single question about channels 1 and 4 was asked and the samples are empty.